The mission header describes its town commands as the action bar's slots (TActionBarSlot, ActionBarSlotCount), so the mission logic depends on a widget concept. The mission should number what the player can use on its own terms, with the action bar taking its slot numbering from the mission, not the reverse.

Today the mission header declares TActionBarSlot with abIncome through abExit and ActionBarSlotCount = 25, and this GUI header only forward-declares TMission. Its comment on TGuiControlActionIcon names TActionBarSlot as the slot numbering. TMission::HoverAction holds these numbers, so the mission is phrased in terms of the screen's bar. The mission side is being renamed to TTownCommand (tcIncome…tcExit) with CommandCount = 25, which counts action slots and town commands together. That leaves the GUI without its ActionBarSlotCount.

I could rename every ActionBarSlotCount use in the GUI to CommandCount. Instead I will define ActionBarSlotCount here as an inline constexpr equal to CommandCount. That keeps the bar's own vocabulary and ties its size to the mission's count. To do that, this header has to include Mission.h rather than forward-declare TMission. I am also rewording the icon comment so it speaks of an action slot or a TTownCommand. The slot meanings (0..14, 15, 16..18, 19, 20..24) stay the same. Other uses of ab* names in the GUI sources still need a look and should move to the tc* names. A compile-time check that ActionBarSlotCount equals CommandCount and that tcExit is the last slot would pin down the numbering.